The guard that points the USB seam at a simulated backend, and puts the real one back when the test ends, lives only inside the USB link tests. Other link tests and the new app-level tests also need it. It should be one shared helper that every test reaches the same way.

Today the USB link test file has a private struct `Installed`. It calls `platform::SetUsbBackend(&b)` when built and `SetUsbBackend(nullptr)` when destroyed, so libusb comes back afterwards. That file uses it both as a fixture member and as a local inside `AReadThatGetsNoReplyTimesOut`. Tests that plug and unplug simulated units, such as the new main-window link tests, need the same guard. Copying it again would leave several near-identical structs that could drift apart.

I'm moving it into this shared link-test header as `InstalledUsb`, next to the other `linktest` helpers, and including `platform/UsbBackend.h`. I'm also deleting copy and assignment. A copy would run the destructor twice and reset the seam while the original still thinks it owns it. The USB link tests then switch to `linktest::InstalledUsb` and drop their local struct. A test should check that the simulated backend is active while the guard lives and is cleared after it.